The program icon currently decodes all four of its size files as soon as it is built and keeps them in memory for the whole run. The 256 px image alone takes about a quarter of a megabyte. I want each size read only when something asks for it, and nothing kept afterwards. Every size and mode must still look exactly as it does today.

Today ProgramIcon builds a plain QIcon and calls addFile for strevo_16, 32, 48 and 256, each with its own size. Qt's engine decodes each file when it is added and holds the pixmaps for the program's life, so the 256 px image alone costs a quarter of a megabyte. I'll give the icon a small QIconEngine of its own. Its pixmap() loads the one file for the requested size, scales it, and returns it. I'm not trimming the size list, because every size is still used.

The engine must choose a size the same way Qt does. It takes the smallest side whose area is at least the requested area, and otherwise the largest. If that is bigger than the request, it scales down with the aspect ratio kept. A non-square request like 32×16 therefore gets 16×16. For Disabled and Active I hand the pixmap to a temporary QIcon so the style's look applies. availableSizes reports the four sizes only for Normal/Off. paint has to respect the device pixel ratio. The header comment on ProgramIcon should also mention the lazy reading.

The test builds Qt's own icon from the same files. It compares availableSizes, then actualSize and the pixmap images across sizes between, at and above the files, plus 32×16, in the Normal, Disabled and Active modes. The test file needs to include CTivanoApp.h.